The input layer reports only raw key states, so the game cannot get the characters a player actually types as the keyboard layout produces them. Wanted: typed text, in UTF-8, reaches the game each poll as an event, and tests can script that typed text.

Today the input port gives keyboard state as key codes and latches, which works for controls but not for typing names or chat. Shifted characters, dead keys and non-US layouts cannot be rebuilt from key codes. SDL already delivers SDL_TEXTINPUT events with the composed UTF-8 text. So I add a virtual TakeText to the port interface. It returns the text typed since the last call and clears it. Its default returns nothing, so ports with no text source need no change. The SDL port appends text only while it holds the keyboard and clears it on unacquire. InputManager::Poll calls PollText, which broadcasts PLAYER_TEXT_INPUT when the text is not empty.

The fake port used in tests needs a matching seam. It gets a public text string that a test fills, and a TakeText override that swaps it out, so the next poll sees it once and the one after sees nothing. Unlike keys, text does not depend on keyboardRead failures here. A test should check that one broadcast carries the exact string, that a second poll sends nothing, and that an empty string sends no event.